When the media-control server stops, for example because the player is exiting, callers still waiting on a request get a success reply even though the UI thread never carried it out. A late OpenUri can therefore look done when it was dropped. Callers should be told "done" only for requests that actually ran, and the leftovers should be refused. Separately, requests that arrive before the UI thread is ready to take them should wait, in order and within the queue's capacity, and not be lost.

Today the bus thread keeps its own deque of pending replies with a `submitted_` counter. When serving ends, `Run` calls `AnswerHandled(UINT64_MAX)`, which answers every waiting call as done. That is wrong at stop time: whatever is still queued was never carried out. I'm pulling the bookkeeping into a small template, `PendingCalls<Call>`, next to `MediaRequestQueue` so it can be tested without sd-bus. `Add` numbers every handed-over request but keeps only non-null calls, because a Volume property set is answered by sd-bus itself yet still counts toward the numbering. `TakeDone(handled)` returns the calls whose number is at most `handled`. `TakeLeft` returns and clears the rest, and the server refuses those in a new `RefuseLeft`. Since `ServeUntilStopped` now reports whether Stop ended it, the same cleanup path also runs before a reconnect attempt.

For the queue, I'm adding `Hold` and `Release` to `BoundedQueue`. While the queue is held, `TakeAll` returns nothing, but `Push` keeps accepting requests up to capacity and still wakes the taker on the first one. That wake is spent on an empty take, so `Release` returns true when requests are waiting, and the caller must wake the taker again. When nothing waits it returns false, so there is no spurious wake.

The tests should pin down several things. A held queue still refuses pushes past its capacity. Only one wake fires. `TakeAll` is empty while held and yields both requests in order after release. `Release` on an empty queue returns false. For the pending calls, `TakeDone(0)` returns nothing. `TakeDone(3)` returns "Play" and "OpenUri a" but skips the null entry. Repeating `TakeDone(3)` returns nothing. `TakeLeft` returns only "OpenUri b", and a second `TakeLeft` returns nothing.